The load window and the command-line download tool each carry their own copy of the instrument download sequence: connect, read the serial number, read the record count, read the tests, store them, disconnect. The copies can drift apart. The window also reads the whole instrument before it finds out whether the database can take the tests, so the operator can wait through a long download for nothing. Storing repaints the counter and the progress bar for every row. I want one shared sequence, a database check before any reading, and progress painting cheap enough not to slow storing down.

Today `LoadBitBtnClick` creates an `Ostrel`, connects it and hands off to `download(requested)`. That function reads the identity, reads the pointers, clamps `Available` to `qint32`, sizes the progress bar and calls `ReadRecords` through two small adapters, `TextCounter` and `BarPosition`. If reading fails with nothing read, it warns and stops. If reading fails partway, it asks the operator whether to keep what was read. Then it calls `StoreRecords`, which turns the `OstrelRecord` list into `TestRow`s, clears the list and runs `teststore::store` with the main list query and the scratch query. The console tool repeats nearly all of this in its own sequence and its `storeRecords`, and every error message is written in two places. The database is first touched only inside `StoreRecords`, which runs after the instrument has been read.

I am moving the sequence into one `workplace::download` routine and giving it two small interfaces to fill. A `DownloadObserver` receives the identity, the counts and reading progress, and decides whether to keep an incomplete read. A `TestSink` takes the finished `TestRow`s. The routine returns a `DownloadOutcome`, and the wording of each outcome comes from one shared place. The window then only adapts itself. `WindowObserver` fills `LoadedDeviceID`, the ID label, the edit box and the bar, and keeps the comment about a zero-maximum bar turning into a busy indicator. `WindowSink` forwards to `StoreRecords`. The console tool gets a printing sink, a database sink and an observer that reports an incomplete read on stderr and keeps it. I could have kept the window's `download` and made the console call into the form, but the console has no form, and a routine that returns an outcome serves both.

A new `report` replaces the scattered warnings. `Stored` shows nothing. `NotAllRead` also shows nothing, because that outcome means the operator already declined to keep the tests. `DatabaseUnavailable` goes through `showStandardError`, as the old `DatabaseError` catch did. Every other outcome is a warning, with the error icon when the failing step is `Records`, which keeps the old icon choice. After all of this the window still closes with `accept()` only on `Stored`, and with `reject()` if a close was requested meanwhile.

Before connecting, `LoadBitBtnClick` now checks that the owner exists and that `teststore::checkWritable` accepts `MainADOConnection`. On failure it shows the standard error and returns before the controls switch to busy. `StoreRecords` keeps its own null-owner throw, because the owner can still go away during the download. The "Нет связи с базой данных" text moves into one constant so the two checks say the same thing.

`StoreRecords` now takes a const `TestRow` list and returns `teststore::Counts`, and the header changes to match. Storing now goes through the connection, with the list query passed along. The progress callback still updates the label text and the bar value on every row. It repaints only when `QElapsedTimer` shows at least `PaintIntervalMs` since the last paint, or when `loaded == total`, so the final count is always painted. `NewCount` is set once more from the returned counts, so it is right even if the last callback lagged behind.

Tests should pin down several things. An unwritable database must stop the download before any connect. Each outcome kind must map to its message and icon, or to no message at all. An incomplete read with nothing read must end as an error, not as a question to the operator. The console tool must exit with `Incomplete` while still storing what it read. The store must return the same added and loaded counts that its callbacks last reported, and the final progress value must equal the total.